The package manifest parser accepts a device path of any length, so a package whose path the device cannot hold, or whose path has a name too long for the host's file system, passes parsing and only fails later. Manifests should refuse such paths with a clear "line N:" problem, for file paths and the setup key alike. That means a whole path over the device's MAX_PATH limit, counted the way the device counts, or any name within it over the per-name byte limit.

Today the path check in SectionReader only asks that the value is at least two characters long, starts with a backslash and holds no control characters. Otherwise it fails with "is not a device path" on the key's line. Length is never looked at, so the same reader lets through overlong paths both for [file] path and for [package] setup. The device's limit is MAX_PATH less its NUL, 259 UTF-16 units, and the host keeps each name as UTF-8 bytes with a 255-byte cap. I'll put both numbers in the header beside kManifestName and mention them in ParseManifest's comment.

Counting bytes or counting code points would both be wrong for the total. Instead I count UTF-16 units: one for every byte that is not a continuation byte, plus one more for each byte of 0xF0 or above, because those characters take a surrogate pair. Each name is measured separately in bytes by splitting on backslashes. The leading backslash just yields an empty first name, which is harmless. I'll keep the key's line in a local so that all three failures share it, and give the total and per-name failures distinct messages. Tests should pin the edges. An ASCII path of exactly 259 units passes, and 240 trailing a's fail. A CJK path whose names are 85 characters, 255 bytes, passes even though its byte total is large, while a single 86-character name fails. The setup key is checked too.